The article and department parameter families each define their own copy of the data-error message title and text ("Грешка !!! " / "Грешка у подацима"). We want one shared set of user-facing error texts, so all families show the same wording and a change needs to be made only once.

Right now ArticleFamily declares DataErrorTitle and DataErrorText in its anonymous namespace. btnACorClick emits them through message() when ArticleEditing::correct reports Outcome::DataError. DepartmentFamily has the same two strings for BtnOCorClick. The duplication invites drift: someone fixes the wording in one family and the other keeps the old text. The department family already includes the shared family-texts header, so the natural home is FamilyTexts. I can drop the local constants and emit FamilyTexts::ErrorTitle and FamilyTexts::DataErrorText instead of defining yet another per-file copy.

The anonymous namespace in the article family still holds ArticlesPerStep, so only the two strings leave it. I still need to check that the shared values match the old ones exactly, including the trailing space and exclamation marks in the title. A test should trigger a data error on correction in both families and confirm that message() fires with identical title and text, and that the row is not written back.